The IERS 2003 fundamental arguments (the five Delaunay arguments, the planetary mean longitudes and p_A) are coded twice: once in the nutation code and again in the equation-of-the-equinoxes code. The copies can drift apart. We want one shared definition that both use, giving the same numbers.

Today the equation-of-the-equinoxes file has its own kDelaunay table, an arcsecond polynomial evaluator `delaunayArgument`, a planetary longitude table and `complementaryArguments`, which builds the 14 arguments with p_A unreduced. Meanwhile `lunisolarArguments` in the nutation file evaluates the same Delaunay polynomials from its own kDelaunay and also produces rates. The luni-solar nutation and the complementary terms need identical l, l', F, D, Omega. I'll move that logic into the nutation file, next to the existing kDelaunay, and declare it in this shared header. I'll keep a separate Delaunay-with-rates function so `lunisolarArguments` still gets its rates. The planetary nutation keeps MHB2000's own linear arguments. Neptune's longitude there differs, so I must not merge those tables.

The equinox file then drops its constants and local helpers, including kArcsecondsPerTurn. p_A has to stay unreduced, and this now uses the nutation file's kPrecessionRate and kPrecessionAcceleration, which I should check equal 0.024381750 and 0.00000538691. A test should confirm that the complementary terms and nutation values are unchanged against the data sets.